After a load, the tool closes the port. To watch what the program prints, the user has to open a terminal separately, and that risks missing early output or resetting the chip again. A terminal should continue straight on from a load on the same open port. The same terminal should also be available on its own.

The link session can only take input one byte at a time through ReceiveByte, with a timeout. That suits the boot protocol but not a terminal, which has to pass along whatever the program prints, as soon as it arrives and in whatever amounts. So I am adding ReceiveAny. It appends all received bytes to a string and waits up to TimeoutMs for anything at all. The session may already hold bytes in Received past ReceivedAt, left over from the load's answers or from what the device had queued when we attached. Those must come out first, with no wait, and then be forgotten. Only when that buffer is empty do I read from the port, up to ReadChunkBytes, with a deadline.

A timeout or a line error is an ordinary outcome for a terminal poll and must not set FReadFailed. Any other failure does set it, and it stays set. A test should check three things: leftover bytes are returned before the port is read, a timeout leaves FReadFailed clear, and a real read error sets it. Alongside this, RunLoad has to keep the port open and leave DTR and RTS untouched, so the chip is not reset again. It also has to return the line to the session's baud rate before the terminal starts.